When a batch of files is decoded, each file runs on a single decoding thread. Near the end of a batch, the last file still decodes on one core while the cores of workers that have run out of files sit idle. A file still in progress should make use of a core that has come free and hand it back when it finishes, so that the tail of a batch finishes sooner. The output must stay the same.

At present BlockPipeline starts its helper thread only in the constructor, and only when decodeThreads is at least 2. runBatch passes decodeThreads of 1 when there are several files, so a long last file decodes alone while the other workers have already exited. A fixed thread count chosen at the start cannot cover this. I'd rather have a shared atomic count of free cores: a worker adds one when it runs out of files, and a pipeline running on one thread tries in submit, once per slot, to take one with a compare-exchange and start its helper. The destructor gives the core back after joining the helper. If the thread fails to start, the core has to be returned at once. Starting the helper partway through a file must not change the decoded samples.

DecodeOptions needs a spareThreads pointer, and decodeFile has to forward it. The test decodes with one decoding thread and a spare count of 1. It checks three things: the output matches the reference, the count reads 0 at every progress callback, which means the core was taken from the first slot, and the count is back to 1 afterwards.